The save routines take the content to write as a read-only stream. Content is handed over once, and some of it is made while it is written, so writing it probably changes the stream's state. Saving should accept a stream that changes as it is written, without hiding that change, on every platform.

Today every step of a save takes `const ContentStream&`. That covers `ReplaceByRename`, `WriteInPlace`, `WriteNewFile`, `Save` and `ReplaceWholeFile` on the POSIX side, and `CreateNew`, `WriteNew`, `Overwrite` and `KnownSize` on Windows. The bytes reach the file through `content.WriteTo` with a callback, and the comments say the content is handed over once. A stream like that probably keeps track of its position or what it has already produced, which does not fit a const interface. I could make its members mutable or cast the const away, but either would hide that writing uses the stream up. So I remove const along the whole path instead.

That touches the locals too. On Windows, `ReplaceByRename` chooses `made ? *made : content`, and `Save` keeps a `ContentStream*` for the in-place fallback. In `KnownSize`, the `dynamic_cast` to `const FileContent*` still works on a non-const stream. Callers that pass temporaries or const objects still need a look. A test should check that each save writes the stream exactly once. It should also check that when the rename path hands back to in place "with nothing changed", the content has not been read yet.